The search tests for the main window are long and repetitive. Each one builds its own helpers for showing songs and clicking. Several assert on the window's internal search state (the typed, year-from-list and genre-placeholder flags) rather than on what the user sees. The rules behind the Year and Genre drop-downs are only tested through the window: which year prefix each decade entry stands for, and how genre names are ordered. I want a shorter suite built on the shared list fixture that checks visible results only. I also want those two rules pinned down directly, so a regression points straight at its cause.

Right now the search tests define their own fixture. It has a ShowSongs helper that adds a "Music" source and clicks its row, a GenreEntry lookup, and a Click built on QTest. Songs come from positional MakeSong calls, where a genre means passing empty strings for artist and year first. Many checks reach into Form().SearchState for Typed, YearFromList and GenrePlaceholder. Those flags are how the form remembers the search. They are not what the user sees, so the tests break whenever that bookkeeping changes, even if behaviour stays the same.

The list fixture now starts and loads the window in SetUp. It offers ShowSource and ShowPlayList, and its header brings in the shared song samples with a Strings alias. Because of that, the local helpers can go. I use ShowSource, Click from the fixture, and Make with named fields, so a song with only a title and a genre reads as exactly that. Search becomes a plain alias of ListFormFixture. The fixture has to supply Click, ShowSource, ListOf, Make and Strings for this to build, so I'll confirm each one before relying on it.

Several small tests only repeat the same setup, so I fold them into the larger scenarios they belong to. The title-and-artist test joins the first test: after "Within" is on, typing "b" in the artist box narrows the titles to the two Bob songs. After Within is turned off again, only "Blue Moon" is left, since it starts with "blue" and has an artist matching "b". The empty-year-entry test and the key-ends-the-decade test join the decade test. A loop chooses the 2000s and then entry 0 or entry 10, and expects "all years" and every song each time. The click-into-title test opens the Cancel Search test. After a click and a refresh, the title box stays empty and removes no songs, and Cancel Search brings back every placeholder. I put a short comment above the merged decade and Cancel Search tests to say the behaviour each now also carries. Two tests go from this file: the playlist-edit refresh and the refresh with nothing shown. So do the status-line and "all artists" checks. Whether status text and pane refresh are covered in another test file still needs a look, so nothing is lost silently.

I am choosing visible outcomes over the state flags on purpose. The placeholder text, the checkbox state and the song column are what the user relies on. If a flag goes wrong, one of those goes wrong with it.

For the decade and genre rules, I test the pure functions DecadePrefix and GenreNameBefore directly, without going through the window. The decade test covers the edges. Entry 0 is the placeholder and gives "". Entry 1 gives "192", 8 gives "199", and 9 gives "20". Entry 10 and the out-of-range -1 and 11 all give "". The genre test checks pairs in both directions. "eurodance" comes before "euro-house" and "pop/funk" before "pop-folk", which shows hyphens are ignored. "classic rock" comes before "classical", "r&b" before "rap", and "80s" before "alternative", which shows punctuation sorts before digits and digits before letters. "acid" comes before "acid jazz", so a prefix sorts first. "acid" is not before itself, so the ordering is strict.

The window tests still have to cover some things. With Within off, "1990s" selects only the songs whose year starts with "199". With Within on, it also picks up "1199". A typed "20" replaces the decade choice. A chosen genre matches every genre that starts with it. Each list keeps its own title, year, Within and artist search when the user switches between the source and the play list.